The engine's integration tests check the results log (vysledek.log) with their own hand-written parser, separate from the one the front end uses. The two can drift apart. A log the engine writes could then pass these tests and still be rejected or misread by the front end, or the tests could fail on a log the front end accepts. The tests should read the log back with the same rules the front end applies. They should keep the checks that matter here: CRLF line ends, the header's contents, positive rates, each block closing on zero, and the "Konec" closing line.

Today `logBlocks` takes the log's bytes and parses them itself. It requires the file to end in CRLF and every line but the last to end in CR. It decodes each line with `Cp1250Codec`, demands more than eight lines and checks the header lines by index. It then walks the blocks. A block is a count line matching `^\d+$` and no more than 32766, followed by that many values matching `^\d+\.\d{3}$` and above zero. It ends on a closing line that is either "0" or something `BlockSampling::FromClosingLine` reads as thinned. The walk must end exactly on a last line starting with "Konec".

That is a second definition of the log format. The front end's reader lives elsewhere, and the options test and the front end's `ResultsLog` are moving onto a shared contract reader, `ResultsLogReader`. If the engine tests keep their own parser, they stop testing what actually matters: that the front end can read what the engine writes. So `logBlocks` should open vysledek.log with that reader, require `Status::Ok`, and take the header from `header()`. It should then step through `nextBlock()`, check `status()` again after the last block, and check that `closingLine()` starts with "Konec".

I keep a few byte-level checks, because the reader probably tolerates more than the engine is meant to write. The file must still end in "\r\n". The number of "\r\n" pairs must equal the number of '\n', and the count of '\r' must equal the count of '\n'. Together these say every line ends in CRLF and there is no stray CR. The header assertions stay as they are: "Trenzor" at the start, the date pattern, " b, Z ", ", ", and a non-empty seventh line. I drop the `text.size() > 8` guard. A reader status of Ok should mean the whole header is present, but I need to confirm that `header()` always yields at least seven entries before indexing into it.

Per block, I check that `frameCount` is not negative and that the first `frameCount` values are above zero. I also check that the last entry of `values` is 0.0, since the reader hands back the closing zero after the rates. Some hand-made checks no longer appear here: the three-decimal form of each rate, the 32766 ceiling on the count, and the thinned form of the closing line. I need to verify that the reader rejects a count above the largest frame count and a malformed closing line as damage. If it does, the Ok status covers them. If it does not, I should restore those checks. The round trip in the BlockSampling test pins down that thinned closing lines read back with their stride, frame count and seconds, so that check belongs there rather than here.

Since the helper now reads the file itself, it takes no argument. Every caller changes from passing the log's bytes to calling `logBlocks()`. A few tests still read the bytes into a local `log`, for example to look at the fifth line's bit depth, the eighth line's frame count, or the decoded thinning note. Those reads stay, and only the call to `logBlocks` changes.

What the tests should pin down is unchanged in spirit. A real engine run yields a log the shared reader accepts in full, with CRLF throughout, a sane header, positive rates and a zero-closed block per measured scene, ending on "Konec". The returned frame counts still feed `tinyBlocks` and the stride arithmetic, so those expectations keep their meaning.